When the practitioner switches the program's language, the client list's column titles keep the old language. This happens on the clients panel and also on the other grids built on the same client data, such as the schedule and the treatment pages, including a grid that is not on screen at the moment. After a language change every client list should show its titles in the new language.

Right now the clients panel sets the grid titles from the caption labels above the list. setListTitles is private and runs only when the list is bound, when the data source resets its model, and when the panel is shown. A language change does none of these, so the titles stay stale. The panel registry has a per-panel captions hook for language changes, and the Clients entry has none. I'll make the method public as SetListTitles and call it from a new clientCaptions hook in the registry, so it runs whenever the language changes once the clients panel has been built. Tying it to modelReset or showEvent alone would not cover a grid that is already visible.

Setting the titles on the shared TDataSource is probably not enough for views that are hidden or already laid out. They keep their measured headers until something tells them the headers changed. So after setting the titles I emit headerDataChanged across the whole horizontal range of the dataset's fields. I guard against an empty field list so the range never ends at -1. A test should switch the language and check that each client grid's header shows the new titles, including a grid that was out of sight.